Today `xtool wait-picture IMAGE.png X Y [SECONDS]` can only wait a number of seconds counted from when the tool starts. A test that traces the programs' own clock (monotonic milliseconds) cannot ask "did this picture appear between tick A and tick B?", so it cannot check on screen when something was shown. I want the command to also accept a FROM and a TO tick on that clock: do not look before FROM, and give up at TO.

Right now wait-picture reads the seconds from argv[5] whenever argc is at least 6, sets a deadline on steady_clock from that, then keeps grabbing the root window with XGetImage and comparing it until the picture matches or the deadline passes. The programs trace ticks from the monotonic clock in milliseconds, as 32-bit values that may wrap, and the tests already compare such ticks as signed differences. So I will add a small helper that converts a tick string into a duration from now. It takes steady_clock's time_since_epoch in ms, truncates both that and the parsed tick to uint32_t, subtracts, and casts the result to int32_t. A past tick then gives a negative duration and the wrap is handled. This assumes that steady_clock here is the same clock the programs read; that still needs a check against how the platform tick is implemented.

When seven or more arguments are given, I sleep until FROM and then set the deadline to TO. sleep_for with a negative duration returns at once, and a TO already in the past still gets one grab from the do-while loop. The seconds form must only apply at exactly six arguments, so argc >= 6 becomes argc == 6, and the usage comment at the top gets the new form. A test should pin down a picture seen inside the window, a failure when TO has passed, and behaviour across a 32-bit wrap.